There is no way to measure how a spoken word problem is paced or how loud it is. The desktop log records when a sentence starts and when its first sample arrives, but nothing about individual words. Speech also sounds too quiet against the tones. We want per-word timing in the log, a repeatable recording of one full word problem, and speech that is louder in the mix.

Right now take_samples ignores the espeak_EVENT array it receives and only passes the samples to speaking->take. So the log gets "speech say" and "speech first-sample" lines, but no word boundaries. I'll walk the events up to espeakEVENT_LIST_TERMINATED and send each espeakEVENT_WORD to a new Voice::note_word. That function writes "speech word POSITION LENGTH MS" and flushes, and does nothing when there is no log. The event list is the natural place to hook in because the library already puts audio_position on each word, so I don't need to guess timing from sample counts. When speaking is null the function still returns 1 before it touches any events. I'll add the new line to the documented log format. GAIN_PERCENT goes from 45 to 70 so speech stands out more against the tones.

For recording, I'm adding a disabled desktop test next to SaysASentenceAndCutsItOff. It says a whole word problem, waits 8000 ms so it isn't cut off, and then ends. bench/speech_figures.sh will run it. It needs a real window and audio, so it stays disabled.